The accounts pane in settings does not handle several linked accounts well. Accounts show in whatever order the model hands them over instead of by their configured account order. The "Default" marker is not reliably limited to a single account. An account with no display name needs a sensible fallback. Stale or reauth-required status needs a clear pill. The wanted pane lists accounts by account order, marks exactly one as default, separates the rows, and shows an "Updated" line. This matters because users with several accounts need to tell them apart at a glance.

Today the accounts pane is covered for the signed-in single-account case, and for a signed-out state with "0 mailboxes", "0 aliases" and "No default mailbox". I don't trust the multi-account path. The model can be given accounts out of order through setAccounts. I need the pane to sort by accountOrder instead of keeping insertion order. It should treat the lowest-ordered account as the single default and show "Default" right after that row's name.

For the row layout, each account gets a ProviderBadge. There is one AppSettingsDivider between rows, so two accounts produce one divider, not one per row. When displayName is empty, the email address stands in as the name, so that address appears twice in the row. The updatedAt value goes out verbatim as "Updated …" even when it isn't a parseable time. I'd rather show the raw text than drop the line or invent a date. Status maps to an AppStatusPill titled "Reauth" for reauthRequired and "Needs refresh" for stale, in the same sorted order. The metadata strip should report the mailbox and alias counts and name the default account's address. With these two accounts the strip reads "2 mailboxes", "2 aliases" and "first@example.com". I still need to check how the harness's demo data produces those counts.

The test uses a demo harness and feeds the accounts deliberately reversed: the second account comes first and has a name, a stale status and an unparseable timestamp. The first account has no name and needs reauth. It then pins the badge and divider counts, the name fallback, ordering by index, a single "Default" directly after the first address, the literal "Updated not a time", the pill order, and the metadata strip items.